A CoreSdk's notification connection ends through two separate signals: the SDK-wide stop flag and the per-connection stop/ended-by pair. These can disagree, and a listener can stop and overwrite an owner's end. I want one state per connection that leaves open exactly once, so replaced or dropped connections never deliver or report stray notifications.

Right now JsCoreSDK holds a shared stop_flag that end_notifications sets. That flag is passed to WebSocketConnection::start and into ListenerShares as sdk_stop. Each connection also carries a ConnectionControl with a stop bool and an ended_by atomic, and end() writes these in two separate stores. The listener has to combine the two flags, and the two stores can interleave with a listener that is stopping itself. The SDK flag is redundant anyway: end_notifications already calls end(OwnerGone) on the current connection. So I'm dropping stop_flag from JsCoreSDK, from construct, from the finalizer and from start(). In its place I'm adding one atomic Life per connection (Open, EndedByPeer, EndedByOwner, Replaced) wrapped in ConnectionLife. The owner stores its reason unconditionally. The listener only compare-exchanges Open to EndedByPeer, so an owner's end is never overwritten.

The listener code probably still reads sdk_stop, control->stop and ended_by, so it needs a look and has to switch to life->get() and ended_by_owner(). Tests should pin down a few things. A replaced connection delivers nothing after replacement. An owner end is not reported even when the peer closes at the same time. A peer close does get reported exactly once.